A single host can stop the permission server from working for everyone. If it opens a few dozen connections and sends each request one byte at a time, never pausing long enough to be dropped, it takes every connection slot. A genuine sender's request then hangs and the user never sees a prompt. The server should keep serving other senders in this situation, so that one peer cannot block the prompts on its own. A regression test should cover this.

Today the HTTP listener emits socketAccepted for every connection it accepts, without regard to where the connection comes from. The stall and idle time-outs only drop a peer that goes quiet. A peer that writes a byte every 100 ms is never quiet, so it keeps its connection open forever. Forty of these from one address fill the pool, and a later ask(1) gets no prompt. Raising the overall connection limit would not fix this, because the attacker can simply open more connections. What helps is to limit how many connections each address may hold. The listener can refuse extra connections at accept time and release the count when a socket is destroyed. A separate head time-out can also close a connection that never finishes its request head, even when bytes keep arriving. Those pieces go into the HTTP layer and its own tests. The permission service gets a matching per-address cap on waiting prompts.

In this test file I add a regression that reproduces the attack end to end. It opens forty QTcpSockets, all bound to 127.0.0.5, which is probably a different address from the one ask uses. A QTimer then writes one byte of a cyclic request head to every socket still in ConnectedState. Sockets refused at accept drop out of the loop without further handling.

After 500 ms of trickling, ask(1) must produce a prompt within 5s. Answering it must then give the reply "true". This shows that the real sender was not starved.